The group menu has two unfinished behaviours. Closing it with Escape does not give keyboard focus back to the ring window. Moving the pointer inside the open menu does not stop the ring's idle timer, so the ring can hide while the user is still working in the menu.

Right now FrmSubMenu::EscCancel takes noFormMainFocus and throws it away under a FIXME. MouseMove also has a FIXME where it ought to reset IdleTicks. The menu header sits below the ring window, so it cannot reach FrmMain or the ring's idle counter directly. The FIXMEs put off both pieces until FrmMain and the ring's idle counter exist. The file already keeps shared state in inline globals such as MenuShown and MenuDragging. I'll add a small inline table of two std::function slots: one to give focus to the ring, one to reset the idle count. ConnectDockHooks fills them with lambdas, the same way it already fills ShellHooks, and DisconnectDockHooks clears the table.

Before the ring loads, or after it unloads, the slots are empty. Both call sites therefore check the slot before calling it. FocusRing also has to respect noFormMainFocus, and the ring lambda checks that form.Window() exists. Tests should cover these cases. Escape focuses the ring only when noFormMainFocus is false. A mouse move while MenuShown resets idle, and a move while the menu is hidden does not. Nothing breaks when the table is empty.